With the new `--instrument file:FILE.mid` option, the performers hear a MIDI file's notes instead of the microphone. A frame's recorded input still cannot carry that. The frame-input byte layout stores only the keys, an optional microphone block and the picture. Any frame where an instrument plays, or sounds a note, would therefore be written and read back as a plain silent microphone frame, and replay would diverge. The layout needs to record whether an instrument is playing and, when a note sounds, its key and velocity. Reading must still refuse bytes it cannot trust.

Today `encodeFrameInput` writes a format byte (1), the keys byte, and a flags byte that only knows `kHasMicrophone`. Then come the microphone block if there is one, a little-endian 32-bit picture size and the picture. `decodeFrameInput` checks the format, refuses unknown key bits and any flag bit other than the microphone one, and reads the same pieces back. `FrameInput` is gaining `instrument` and `played` (an optional `PlayedNote`), and neither has a place in these bytes. That is the gap.

The flags byte has room to spare, so I use two more bits there rather than a new byte. One bit says an instrument plays. The other says it sounds a note this advance, with its key and velocity following the microphone block. Playing and sounding are separate on purpose: an instrument that is silent for a frame is not the same as no instrument, because the performers treat instrument silence differently from a missing microphone block. I set the sounding bit only when both `instrument` and `played` hold. That way a stray `played` without an instrument is never written. Because old readers would misparse the extra bytes, I bump `kFormat` to 2. The existing format check then turns old or new bytes into a clear refusal instead of a misread. I fold the known bits into `kKnownFlags` for the unknown-bit check.

On reading, a note bit without the plays bit is contradictory, so I refuse it with its own message. The note's two bytes go through the bounded reader, so a cut-short buffer is refused rather than read past. Key must be 0–127 and velocity 1–127. A zero velocity is a note-off in MIDI terms, so it cannot be a sounding note. `input.instrument` is set from the flag whether or not a note follows. I also note that `reserve` still counts only the header, microphone, picture-size and picture bytes. The two extra bytes just grow the vector, which is harmless.

Elsewhere, `PerformerInput` gains `fromInstrument` and `played`, and `levelOf` takes the whole input. The command line adds the option. All of that lives outside this file. Here only the encoding has to match the struct.

The tests should round-trip a silent instrument (plays bit, no note) and a full frame with a note next to the microphone block. They should also check refusals: format 1, flags 0x0D (an unknown bit beyond the known three), flags 0x05 (a note without an instrument), a key byte of 0x80, and a velocity of 0. The offset of the picture-size test moves by the two note bytes.